GBK-encoded CSV input is not reliably recognised: it can be read as UTF-8 and come out garbled. The encoding choice should also depend only on the opening bytes of the input, so that a file and the same data piped in are read the same way.

When there is no UTF-8 byte order mark, the code builds a QStringDecoder for UTF-8, calls utf8.decode(pending_), throws the result away and then checks hasError(). In Qt, decode() returns a lazy object that only converts when it becomes a QString. Because the result is never read, no bytes are decoded, hasError() probably stays false, and Encoding::Gbk is never chosen. A second problem is that the decoder is given all of pending_, and how much that buffer holds depends on how the reads happened to split the input. A stray invalid byte deep in the data could then change the outcome between a file and a pipe.

I will store the result in a QString so the conversion really runs, and decode only the first kEncodingSampleBytes of pending_, or less when the buffer is shorter. A character cut at that limit is not an error for this decoder, which is the behaviour I want. I still need to check that pending_ holds the full sample, or has reached end of input, before detection runs. Otherwise a short read from a pipe could still give a different answer. batchBytes in CsvStreamOptions is dropping to 64 * 1024 as well. Tests should check three things: GBK input is detected, invalid UTF-8 beyond the sample does not change the result for either a file or a pipe, and the byte-order-mark path still strips its three bytes.